Duplicating a document copies its whole subtree before checking that the requested position is valid. If the position is not one of the parent's children, that copy is built only to be thrown away. The operation should refuse a bad position first. When storing fails, it should report false, leave no stray copy and tell observers nothing. That keeps it consistent with the other operations' failure behaviour.

Today DuplicateDoc does everything in one body. It extracts contents, builds the copy with DuplicateDocAndChildren, and appends TitleSuffix. Only then does it notice that InsertAfter->Parent differs from Parent, free the subtree and return false. After that it stores the copy and the tree order in a TZuTransaction, tracking owned and stored, and broadcasts. I want the position check moved up beside ExtractContents, so a refused place never builds anything. That removes the FreeSubtree call on that path.

I'm splitting the work into two private helpers declared next to ConvertKind. PlaceCopy returns the placed copy or nil. StoreCopy saves it and handles rollback: it removes the copy only when its own transaction failed, and leaves it when a caller's open transaction may still hold its rows. DuplicateDoc then broadcasts AfterNewDocInserted only once both helpers succeed. A failure-case test should probably check that a failed duplicate leaves no transaction open and sends no ":After" notice.